The static bounds for a model leave out the convolution layers. A plain or strided convolution and the separable channel convolution report how much state they hold. They do not report how they change the timing of slices passing through them, and they do not report how much arithmetic, memory traffic and call overhead each slice costs. Any model containing them therefore gets a latency and compute estimate that ignores time stride, offset and kernel warm-up, and undercounts their work. These layers should report both, so that whole-model estimates can be trusted for convolutional networks as well.

Today `ConvLayer` and `SeparableChannelConvLayer` only supply `boundStateElements`. Whatever the base class does for slice flow and per-slice work is probably a pass-through or a generic estimate. That is wrong for both layers. A conv with `strideT` > 1 emits one slice for every `strideT` it takes in, and the `offset` decides which slices those are. A separable conv's time kernel holds back its first outputs. In work terms, both layers do kernel-sized multiply-adds per output bin, far more than an element-wise pass. The other layers are getting their own `boundFlow` and `boundWork` at the same time, and the convolutions are the largest gap left.

For flow in `ConvLayer`, I pass on slices offset, offset + strideT, and so on. After N inputs that gives ceil((N − offset)/strideT) outputs, never fewer than zero. So the rate becomes `input.rate.over(strideT)`. The lead becomes max(0, (lead − o + s − 1)/s), and the lag becomes (lag + o)/s. I also shift `ticks` by the difference between the input and output rate values. The separable layer keeps the rate. It only moves lead and lag by a warm-up of (kT + 1)/2 − 1 slices, and an empty time kernel means zero warm-up. Lead is clamped at zero in both layers.

For work, I don't want to replay the real kernels bin by bin. I'd rather mirror their structure in closed form, as the transposed conv does. In the depthwise case (`inputChannels == 1` and more than one input column), there is one multiply-add call per output bin, time tap and frequency tap, with lanes across `outputChannels`. When the ring has a different column count from the input, each input slice costs a widening copy. Otherwise the input side is just an element-wise store. In the general case, I split output bins into inside bins, whose taps all land in the frame and go as one stack of matrices, and edge bins, which take a call per time tap. An edge bin is a chain of dependent steps, so I charge it about twice. `values` counts the weights read plus the output frame.

The edge cases are where a closed form goes wrong. `pad` is negative when `strideF` exceeds `kernelLengthF`, so I clamp it before computing `firstInside`. `lastInsideStart` is negative when the kernel, less its padding, is wider than the frame, and then there are no inside bins at all. I clamp `endInside` so it never falls below `firstInside` or goes past `outFeatures`. Frequency taps are capped at `features` in the plain conv. In the separable conv they are capped at 2·features − 1, since taps further off add nothing. Zero slices, or an empty kernel in the separable layer, return empty work.

Beyond this file, the headers for both classes need the new overrides declared. `largest`, `elementWise`, `inLanes`, `Work` and `SliceFlow` with `over` must already be available to layer code, and that still needs a check. The transposed conv's flow should be roughly the inverse of this one, so I'll check the two formulas against each other.

Tests should pin the flow for a stride of 2 with offsets 0 and 1, a lead below the offset clamping to zero, and the separable warm-up for odd and even kernels. For work, they should check the split into inside and edge bins on small frames, including a kernel wider than the frame and a stride wider than the kernel. They should also check that the depthwise path is chosen exactly when the single-input-channel, multi-column condition holds, and that zero slices give zero work.